The signal-end test builds its own ten-second watchdog inline. The watchdog closes a message box that a signal failed to close, so the test reports the failure instead of hanging forever. Other tests that ask a question and wait on a box need the same protection. I want that guard shared, so each test stays short and none of them can hang.

At the moment signalEndsWhileABoxWaits sets up a single-shot QTimer for 10000 ms. When it fires, the timer checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the timer sets `stuck` and calls reject() on the box. Only after that does the test call Prompt::current().ask with the update question. This setup is generic: it names only the box type and the flag, and the question is asked after it. I'd rather not copy it into every test that waits on a modal. I'll move it into a templated askWithWatchdog<Box>(bool& stuck, ask). It starts the watchdog, runs the callable, and returns its Prompt::Answer. The box type stays a template parameter so that dialogs other than QMessageBox can use it too.

The helper has to keep the behaviour the same. It uses one single shot with the same timeout, and it leaves `stuck` false when the box closed on its own. The timer has to stay alive while ask() blocks, so it can live on the helper's stack. This test should still verify `!stuck`, an answer of No, and ProgramEnd::begun(). Where the helper is declared, probably a shared test header, still needs a look.